The clone-read benchmarks each build their own simulated radio by hand. Each one fills the memory from a seeded random generator, clears one byte, sets the pacing option, opens the radio and starts it. Each one also checks the image it read against that memory, from 0x100 onward. This setup is copied into at least two benchmark programs, and the copies can drift apart. I want every bench to use one shared setup for the radio and one shared check of what was read back, so that all the benches measure the same radio.

Right now CompareClones makes a RadioImage and seeds std::mt19937 with 7. It fills every byte, sets byte 0xCC08 to zero, builds RadioOptions with the paced flag, constructs SimulatedRadio with an empty FileHeader, opens it (printing "radio: ..." on failure) and calls Start. It then compares image->begin()+0x100..end against the same range of the memory twice: once after the pseudo-terminal read and once after the driver read. ReadThroughTheHost in the other bench has the same block with paced fixed to true. Two copies of one fixture is the problem, and so is a verification range written out inline four times.

I'll move this into a small bench support class, bench::BenchRadio. It owns the memory and the radio, takes the paced flag, and has a Start that reports failure as a bool. It exposes radio() for the existing TimeRead calls and ReadBack(image), which does the comparison from 0x100. I considered a free function that returns the radio. But the radio keeps a reference to the memory, so the class has to own both to keep their lifetimes tied together, and a class does that. Start should still print the open error, so a bench that fails still says why. The call sites keep their own radio.Stop() and the order of DisconnectLine. The <random> include goes away, and once the comparisons move, <algorithm> in the host bench should too.

The helper needs to keep the seed of 7, the zero at 0xCC08 and the 0x100 start offset, so that results match the old inline code. A useful check is a bench run with a paced and an unpaced radio where both images still compare equal.